When a Digest challenge has been answered, the client's authorization text does not hold the answer, so there is nothing useful to carry to the next request. Even a Digest line that a caller passes in is sent unchanged, although it was signed for a different method and path. Each new client is therefore challenged again. A caller that passes the authorization text from one request to the next should be challenged only once per nonce, for any path. A stale line should be answered afresh and replaced.

At present, `connected()` handles a pending challenge by building the answer with `digestLine()` and sending it. It never stores that answer, so `authText()` returns whatever was set before, or an empty string. When no challenge is pending, any `m_authText` is sent exactly as given. For a Digest line that is wrong in two ways. First, the response hash covers the method and URI of the earlier request. Second, its `uri=` names the old path. The server has to treat it as invalid and challenge again, which costs an extra round trip each time. To fix this, I store the answer in `m_authText` as soon as it is built. Then, before sending carried text, I re-sign it for the current request.

I re-sign by parsing the realm, nonce, qop and opaque fields out of the carried line and rebuilding a challenge string in `m_challenge`. That lets `digestLine()` sign the line as if the server had just sent it. I parse the line rather than keep the challenge in a separate member, because the caller only carries the text from one client to the next through `setAuthText`. Some inputs fall back to the text as given:
- a line that is not Digest,
- a missing user or a null password,
- a line with no realm or no nonce,
- an empty result from `digestLine()`.

If the nonce is stale, the server challenges again and the normal path replaces the text. The header comment on `authText()` and the test helper's `HTTPResult` need updating to match. The test should check the following:
- the first request logs 401 then 200;
- carrying the line to the same path and to another path gives only 200s, with the same nonce and the new `uri`;
- a forged nonce is challenged, answered, and replaced.

It should run over both plain and TLS connections.